The two test classes that drive the lesson window, TestForm1 and TestPlaybackWindow, each repeat the same scaffolding. Each one builds a lesson fixture and points the data and program folders at it. Each creates the fake services and the window, loads the form and waits for it to be exposed. Each tears everything down again in reverse order, and each carries its own copies of the tree-click and mouse press/release helpers. Any fix to that setup has to be made twice and can drift between the two suites. The tests should share one setup and one set of helpers, and behave exactly as they do today.

Right now both suites own `fx_`, `services_` and `form_` as unique pointers. Their `init()` repeats the same sequence: make a LessonFixture, call setDataFolder and setProgramFolder, make FakeServices, construct Form1 on `services_->view`, call Form_Load, and QVERIFY that qWaitForWindowExposed succeeds. Their `cleanup()` resets the pointers in reverse order. Both also define `choose(book, lesson)`, which takes top-level item `book - 1`, steps to child `lesson - 1` when lesson is above zero, sets it current and calls LoadLesson. They also share `at`, `press` and `release`, which send mouse events through the window handle so the release reaches the control that got the press. The copies are practically identical, comments aside.

I'll move all of that into a harness class that both tests inherit from protected, beside QObject. It will provide `openWindow()`, `closeWindow()`, `choose`, `at`, `press` and `release`, and keep the members under the same names so the test bodies don't change. A plain free function can't do this because the helpers need the members. The one real difference is that TestPlaybackWindow sets a duration on the fake player after the services exist but before Form1 is built, so that Form_Load sees it. For that, `openWindow` takes an optional callback that receives the FakeServices before the form is created. TestPlaybackWindow's own `choose` also clears the player calls. It stays as a thin wrapper that calls `Form1Harness::choose` by its qualified name and then clears, so the override doesn't call itself.

The QVERIFY has to work inside a harness method that isn't a slot. I'll need to check that a failure there still aborts `init`, or else have the harness return a bool that the caller checks. Teardown order has to stay form, then services, then fixture. `copyOf` and `click` stay in their own suites. Nothing new needs testing here. Every existing test in both suites should pass without changes, and that is the check.